When loading the library fails, for example because a newer program rewrote the file, the database can still save later. That overwrites the unreadable file with whatever stale or partial state is in memory. A save after a failed load should refuse until a later load succeeds, whatever the caller checked beforehand.

Today `CPlaylistDB::Save` checks only that the file is open and that `m_dirty` is set. A writer that checked only that the store exists, such as `RemoveCard`, can change the in-memory records after `Load` returned something like `kDbErrNewerFile`. Save then rewrites the file from memory. That memory holds the records from an earlier good load, not what is on disk, so a newer program's file gets clobbered. I could make each writer check the load result, but there are many writers and the command-line tools are growing more. One gate in Save covers every path.

I'll move the current body into a private `LoadFile`. `Load` becomes a thin wrapper that records `m_loadFailed` from the result, so each successful load clears it. Save returns `kDbErrNotLoaded` while the flag is set. The test writes a newer-version file under an open db, fails the load, makes a change, and expects Save to refuse and the bytes to stay untouched. After a good load, saving must work again.